Across the path, file-services and sound-file code, values of type FSSpec are all named `spec`, in parameters, locals and the tests. The name is vague. In test files it reads like a test specification rather than a reference to a file, and it says nothing about what the value stands for. I want every FSSpec value, and the header comments that mention one, to use a single name that says it refers to a file. Behaviour, signatures and types stay exactly as they are. This is a readability and consistency cleanup so the code reads the same everywhere.

Today an FSSpec is a small struct holding a directory string and a length-prefixed Mac Roman leaf name. Wherever one appears as a parameter or local it is called `spec`. That covers MakeFSSpec, FSSpecLeafName and FSSpecFullPath, TxPath::initWithFSSpec, toFSSpec and toFSSpecCreateFirst, PosixFileServices::Create, Open and GetInformation, TxSoundFile::initWithType, and the tests that drive them. None of it is wrong as code. The trouble is the reading: in the TxPath and AIFF tests, `spec` sits right next to gtest vocabulary and looks like a test specification. And nothing about the word tells you that the value points at a file that may or may not exist yet.

I'm going with `fileRef`. It says what the object is for, a reference to a file by folder plus leaf name, whether or not the file exists, which is how the TxPath header already describes toFSSpec. I thought about renaming the type or the functions themselves: FSSpec, MakeFSSpec, toFSSpec. That would ripple far wider, and those names mirror an established API shape that callers already recognise. So the types and function names stay put and only the variable and parameter names change. I'm also leaving the `ref` parameters of toFSRef, initWithFSRef and pathFromFSRef alone. They are a different type, and `ref` for an FSRef reads fine.

This is a pure rename, so the main risk is doing it halfway. The declaration and definition of each function should use the same parameter name, even though C++ doesn't require it. That means the TxPath header and its implementation, the FSSpec header, and the PosixFileServices definitions all need to move together. Comments in the headers that mention the parameter by name, like "Fills `spec` … (and `spec` unchanged)" above MakeFSSpec, have to follow, or the comment points at nothing. In toFSSpecCreateFirst the null check and the final assignment through the pointer must use the renamed parameter. The intermediate `made` value stays as it is.

Some names should deliberately stay. The test fixture helper `dir.Spec(name)` keeps its name. Local variables with a more specific meaning, such as `inMissingFolder` in the POSIX files test, also keep theirs, since they already describe their role better than a generic name would. PosixFileServices has more bodies that take an FSSpec, starting with GetInformation. Their bodies, and any other FSSpec parameters in that file and elsewhere, still need a look so no stray `spec` survives. A project-wide search on `FSSpec` parameters and `spec` identifiers should catch the rest, including any sound-file classes whose ISoundFile takes an FSSpec pointer.

No edge cases in behaviour come from this, since names never reach the generated code or the linkage. The one thing to watch is shadowing. If any function already has a member or local called `fileRef`, the rename could silently bind to the wrong thing. The functions I'm touching are short and their other locals are `path`, `parent`, `leaf`, `full`, `made`, `fd` and `flags`, so that seems unlikely. Still, it is worth a compile with warnings on.

I'm not writing new tests, because there is no new behaviour to pin down. The existing tests, renamed along with everything else, already cover the important contracts. A missing file in an existing folder yields a reference without creating anything. Create-first makes an empty file only once. Unreferenceable paths fail without leaving a file. Relative paths get an absolute folder. Path-service faults count as failures. MakeFSSpec leaves its output unchanged when it fails. Those should build and pass exactly as before, and that is the check that the rename changed nothing but names.